When writing to standard output fails during a batch, the stdout error is printed to stderr immediately, and the progress reporter is closed right then. If an interrupt also arrives, the reporter is closed a second time afterwards. The error should be printed exactly once, after the progress line is closed for good, on both the interrupted and normal exit paths, with the reporter closed only once and in the right mode.

Right now the TStandardOutputError handler calls reporter.Finish() and prints "glintmend-cli: ..." on the spot. The interrupt check comes after that. If a signal was received, it calls reporter.Finish(true) again and returns 128 plus the signal number. So an output failure combined with Ctrl-C closes the reporter twice: once as a normal finish, then as an interrupted one. The stderr message lands between the two, where the second finish can probably overwrite or follow it. The normal path also has Finish duplicated across the status branches.

I will have the handler only record the message in a local string and set status to kFailed. A small lambda then does reporter.Finish(interrupted) and prints the recorded message if there is one. Both the interrupt return and the normal exit call it, so Finish runs once and the message always comes after it. Exit codes stay as they are: 128 plus the signal, then status, then EntryFailures, then JpgSaveErrors. The generic std::exception path still goes through reporter.Failed before reaching the common finish.

A test should cover three cases. A failing stdout plus an interrupt should give one interrupted finish with the message after it and exit 128 plus the signal. A failing stdout alone should give kFailed with the message printed once, after the finish. A clean run should print nothing extra.